A large result set costs too much memory, because the row store keeps every cell as text. Numbers sit there in decimal, dates and GUIDs as full strings, and a status text that repeats on thousands of rows is stored once per row. Rows should take less memory. Every cell must still read back exactly as it was given, whether through text, value, bytes, the no-copy stored-cell accessor, or a walk down a column. That holds for texts that only nearly look like a date, a GUID or a number. It also holds when batches built apart are joined into one store.

Right now a row's cells live as plain bytes in large chunks. Text is UTF-8, numbers are decimal, and blobs are raw. Each cell costs two bytes of bookkeeping, or four in large rows, and each row costs four. `storedCell` hands back a view straight into those bytes. That is simple, but a date like "2005-06-01 00:00:38.000" costs 23 bytes, and a short repeated label costs its full length on every row.

What I want is one run of bytes per row, with a tag byte per cell and the cell kept in its cheapest form. Integers and reals are stored binary. Dates in the three listed lengths and GUIDs are packed, and so are runs of up to 15 digits. Short texts that repeat in a column become a number into that column's dictionary. Anything else stays UTF-8. Compact forms have no bytes to point at, so `storedCell` needs a place to write the text out. That is a `CellBuffer` the caller provides. For the same reason, a column walk reports through a `CellRef` that says whether its bytes are `stable`. The sorting code's `cellOf` has to copy buffer-backed bytes into its `kept` deque, and walks have to copy unstable ones when they keep them. The existing test's call to `storedCell` also needs the new buffer argument.

I could also keep text as it is and only add a side dictionary for repeats. But that leaves numbers and dates at full width, and it keeps the per-cell bookkeeping, which the tag byte now replaces. With the tag, a row is self-describing and `skipCell` can walk it.

The hard part is the edge cases. Packing has to be exactly reversible, so a text qualifies only when rebuilding it from the packed form yields the very same bytes. That rules out a date with a one-digit month ("2005-6-01"), a month of 16, and the "T" separator. It rules out a GUID with mixed case (the low bits record only braces and all-lower case) or a non-hex "G". For digits, leading zeros like "0012" need care. A 16-digit run exceeds the digit form, and "-5" is not a digit run. Integers need every boundary at the byte widths, up to qint64 min and max. Text at the null/empty boundary, a BOM-prefixed text, and non-ASCII like "Zoë" must pass through untouched.

Dictionaries bring their own trap. When `append` moves another store's rows in, that batch's dictionary numbers mean nothing in the target. Entries have to be remapped, or the rows rewritten, so no cell reads another batch's text. Rows added after an append build entries of their own. A column whose texts are mostly new should stop using its dictionary, so unique names don't pay twice. Move construction and assignment are no longer defaulted, since the dictionaries are held apart from the row data.

The test should build three 1000-row batches whose "kind" texts differ per batch, shrink each, and append them. Then it should add 500 more rows directly and check every cell through `text`, `value` and `type`. It should confirm that `forEachCell` agrees with `bytes` for every column, and that `textMatches` works on a packed date (a substring) and on a GUID (a case-insensitive match). Last, it should fill 5000 unique names and bound `allocatedBytes()` below the text size plus five bytes a row plus half the text size again. That bound proves the dictionary gave up on unique texts.